When a row is trimmed with start and end times, the "视频时间" column and the run's progress still count the whole file, so a cut row looks longer than what it converts. Both should reflect only the span that converts. Applying a format to every row must also leave each row's own cut and chosen sound track as they were.

Today the duration column comes straight from the probe's durationUs, so a row with edit.startUs or edit.endUs set still shows the full length. The progress total comes from the engine's TotalDuration, which for a trimmed task probably already measures the kept span. That makes the column and the percentage disagree. I want one place to work out the span a row converts, and the header is the right home for it, so the column text and the run's overall progress both call it. I'll declare durationToConvertUs(const MediaRow&) there and have it forward to conversion::durationToConvertUs with the probe duration and the row's edit settings. That keeps the clamping rules in the conversion layer and avoids a second copy in the list. It returns -1 when the length is unknown.

ProbeResult also needs to carry the source facts (picture as shown, sound tracks, subtitle streams), so the edit side has something to choose from. Edge cases to cover: end left at 0 means the end of the file, and an end past the file's length clamps to the file's length.

The test should check a 90.5 s row four ways: untrimmed, start only, start and end, and an end beyond the file. The first three should give 90.5 s, 60.5 s and 15 s. The last should give the full 90.5 s again, shown as 00:01:30. A second test should check that applyToAll keeps each row's edit settings.